The request helpers take the proxy as `VornProxyApi&` throughout: the history point functions, the service and instance functions, and the private helpers behind them. The record wire forms and the request plumbing are also included from paths under `config/`, even though they are shared transport and record code, not configuration. The proxy type is being renamed to `Proxy`, and the shared code is moving into `records/` and `transport/`. The history point declarations should follow that rename so that every caller keeps compiling. Their behaviour and argument order should stay the same.

Today this header forward-declares `class VornProxyApi`. Every history point entry point takes `VornProxyApi&` as its first argument: the service-selected `GetHistoryPoints`, `GetHistoryPointsEX`, `GetStringHistoryPoints` and `GetImageHistoryPoints`, and the name-selected `GetPointsUnderHistory`, `GetPointsUnderStringHistory` and `GetPointsUnderImageHistory`. The matching source file forwards these to `ServiceSelected` and `NameSelected` with the right `Cmd` and wire form, and those helpers also take `VornProxyApi&`. The proxy class is becoming `Proxy`. A forward declaration of the old name would leave these signatures naming a type nobody defines, so the header and its source have to move together.

I am renaming the type in place and not adding a `using VornProxyApi = Proxy` alias. An alias would keep two names for one thing and hide stale uses. The services and instances headers and sources are getting the same treatment, so the whole request layer ends up consistent. In the sources, the includes of `config/record_forms.h` and `config/requests.h` become `records/record_forms.h` and `transport/requests.h`. `history/history_points.h` itself stays where it is. The shorter type name lets several declarations fit on fewer lines, so I am reflowing them. The comment on the `extend` part and the `HistoryFilters` struct stay unchanged, and parameter order and types apart from the proxy stay identical. Whatever defines the proxy class, and any other caller still spelling `VornProxyApi`, probably needs a look too.

This is a rename and not a behaviour change, so the test I want is mostly the build: every translation unit compiles against the new name. The existing history point tests should then pass unchanged. In particular, `GetHistoryPointsEX` should still leave `extend` zero when the presence flag is 0, and the name-selected lists should keep their `clear_whole_array` handling as each wrapper passes it through.